The options screen offers music volume, effects volume, mute and fullscreen, but the controller has no setting for its rumble. Players who dislike the shake when the hook catches cannot turn it off. Add a Rumble on/off option, saved like the others. The controls card should also match what a controller can now do: aiming with the right stick, shooting and reeling with the triggers as well as X and B, and moving through menus with the left stick. A controller player then finds the right bindings in one place.

Today the options screen has five entries: Music, Effects, Mute, Fullscreen and Back. Their rows sit at fixed heights in kRowY, with Back set apart at 700, and the labels come from a parallel kLabels array. Step flips a toggle by sending the negated current value to the session, and Draw builds a values array with one string per entry. The card on the right is a table of rows with four columns: action, mouse, keyboard and controller. It still lists only buttons for the controller, with no aim row and no stick in the menu row.

The session is gaining SetRumble, which writes to Settings the same way fullscreen does, and the entry enum is gaining kRumble before kBack. That means every array sized by kEntryCount has to grow by one in the same order: row heights, labels and shown values. If I miss one, the build still compiles because the missing slot is zero-filled, or worse, the labels shift by a slot. The Rumble toggle follows the Mute and Fullscreen pattern in Step, calling session->SetRumble(!now.rumble), and Draw shows "On" or "Off" like them. I thought about reusing a generic boolean path, but the switch in Step is already explicit per entry. One more case line is clearer than a refactor.

Six rows have to fit where five did. I shrink kRowH from 90 to 86 and space the rows 96 apart from 200 onward. Back drops to 704, still a little further down than the others, so it stays apart from the settings. The card grows a row, "Aim", so I take the pitch from 42 down to 38 and bring the columns closer. The wider controller strings, "RT or X", "LT or B" and "d-pad, left stick, A", then stay inside the card's width. The aim row reads "point" for the mouse and is blank for the keyboard, since the keys do not aim. The menu row adds the left stick, which the new menu navigation probably reads.

Edge cases: the rumble value must show even when no controller is connected. The setting is only a preference, and the engine's Rumble call does nothing where no controller can shake. The keyboard and pad paths move through entries by index, so Back is now reached one step later. Anything that assumed Back was the fifth entry needs a look.

The test should walk down from Fullscreen with the pad and press A on Rumble. It should check that the session's current rumble flips to false and that the file contains "rumble = false". Then one more step down should land on kBack, which confirms the new entry sits between Fullscreen and Back.